The match detail header picks its team flags with its own enum of small, medium and large, and its own switch to map that to flag pictures. The match row cell and the stage-2 cell carry near-identical copies of the same logic. Every copy has to be edited in step whenever a size is added or a picture changes, and the copies can drift apart. Picture-size selection should work the same way in every cell, with no change to what any header shows.

Right now `MatchDetailHeader::layout` reads `c.flags` from its width-class record. That value is a file-local `enum class Flags { Small, Medium, Large }`. A switch then assigns `flag1_S/flag2_S`, `flag1_M/flag2_M` or `flag1_L/flag2_L` to `l.match.flag1` and `l.match.flag2`. `MatchRowCell` has the same enum and switch, and `Stage2Cell` switches on its `SizeClass` in the same way. CellPaint is getting a shared `PictureSize` enum and a `bySize` helper that takes the three candidates and returns the one matching the size. Here I keep the local name `Flags` as an alias for `CellPaint::PictureSize`. That way the `kClasses` records, which presumably use `Flags::Small` and the like, still compile without edits. The switch becomes two `bySize` calls, one per flag. I prefer this to keeping a local enum and converting it to the shared one, because a conversion would just be one more mapping to maintain.

The alias only works if the shared enumerators are spelled `Small`, `Medium` and `Large`. `bySize` handles `Large` with a break and falls through to return the large picture, so every value yields a picture. It returns a const reference, so the arguments have to outlive the assignment. Here they are members, so that holds. While I'm in the file I also wrap the long `layout` signature. A test should check that each width class still ends up with the same flag pictures as before, for both teams.